The selection-list benchmark prints the ratio of the feature selection dialog's time to a plain table model in a QTreeView, with "target 1.5 or less" in the text. It always exits 0, though. A run over the target, a run where a benchmark errored, and a run with no timings at all all look the same to a script or CI job. I want the benchmark to give its verdict through the exit status: success when the ratio meets the target, a distinct failure when it is over, and another distinct status when no verdict can be reached. The printed line should say which case it is.

Right now main runs the benchmarks through RatioReporter and takes the medians of BM_SelectionDialog and BM_PlainTableModel. If both are positive it prints the ratio with the target written into the format string as a literal "1.5". It then returns 0 no matter what. In ReportRuns, the reporter skips errored and aggregate runs when it collects times, so an errored run disappears without a trace. If one benchmark errors on every repetition, its median probably comes out non-positive and nothing is printed. If only some repetitions fail, the median is taken over a partial sample and still looks like a valid result.

I'll have ReportRuns count runs with error_occurred into a counter on the reporter before the existing skip. I'll move the target into a named constant in the anonymous namespace so the message and the comparison can't drift apart. main then starts from status 2. Any failed run means "no verdict", even if both medians exist, because a partial sample shouldn't pass or fail the target. With no failures and both medians positive, I compute the ratio once, print it with the target and PASS or FAIL, and set status to 0 if the ratio is at most the target and 1 if it is over. The comparison is <=, which matches "or less". The remaining case prints "no timings measured". I return the status after Shutdown and ReleaseStrings so cleanup still runs.

I don't use nonzero as a plain pass/fail. Keeping "failed to measure" apart from "measured and too slow" lets a caller retry infrastructure problems instead of treating them as regressions. The header comment should document the three statuses. Whatever scripts call this benchmark and relied on it always exiting 0 probably need a look. A test should check a ratio exactly equal to the target passes, that one errored run yields 2 even with valid medians, and that missing timings yield 2.